A long archive search freezes the app: the query runs to the end with no way to stop it and no limit on how long it may take. Searches should let the interface stay responsive, offer a Stop button, and end a search that runs too long with a clear message. Meanwhile, other archive users such as file syncing must wait instead of breaking.

Today ArchiveDatabase runs each statement straight through on the calling thread. SearchController::retrieve calls query() and adds rows to the shown results as they come in. Nothing can interrupt it, and the event loop does not run until it returns. I want a watcher, StatementWatch, that lets the event loop turn during a long statement, shows a stop panel after a delay, and can end the statement when the user stops it or a limit passes. Because events get processed mid-statement, other code can reach the same sqlite3 handle again. The connection needs an m_pumping flag, exposed as isBusy(). While it is set, exec(), run() and query() return a SQLITE_BUSY result from busyResult(). This refuses re-entry cleanly instead of nesting statements.

Plain refusal would drop work, though. So whenFree() queues a callback with a QPointer to its context. The callbacks run in the order they were asked, and a callback is skipped if its context died meanwhile. SyncController::downloadFiles uses this to resume later, and it checks its run counter so a stale resume does nothing. The search collects rows into local lists and commits them only on success, so a stopped or timed-out search leaves nothing half-filled. Tests should pin down the busy refusal, the order of queued calls, and that a call whose context was destroyed is dropped.